The projection kernels walk the matrix row-major, and the vector kernels load and store their accumulators from memory every four rows. I want the working copy of the matrix rearranged so that each kernel can keep one group of columns' accumulators in registers across all 384 rows. The codes that come out must stay bit-identical for every kernel and every CPU. The tests also need to keep up. Today they treat the resident matrix as row-major and use the scalar kernel as the reference, so they could not detect a scrambled or misplaced weight in the new layout.

The kernel test currently collects only the SIMD kernels the CPU supports and skips when there are none. It runs each kernel on column ranges that deliberately start and end off the vector width, such as 3 to 29 or 9985 to 10000. It then compares the result bit for bit against `accumulate_scalar` run over the same range. The `Project` test builds its expected code the same way, by calling the scalar kernel over all columns. The little-endian test also checks the first 64 bytes of the built-in matrix against the leading floats of `matrix()`, which assumes the resident copy is the row-major bytes published in place.

Under the new layout none of these assumptions holds. The kernels take a half-open range of column blocks (`b0`, `b1`) instead of columns. `matrix()` returns the blocked copy that `to_blocked` fills. The scalar kernel is itself rewritten against that layout, so it can no longer serve as the ground truth. If the blocking were wrong in the same way for every kernel, comparing kernels with each other would still pass.

I'll build the reference from the row-major bytes directly. `row_major()` decodes `builtin_matrix_bytes()` once into a static vector. `reference_sums` then does the projection's arithmetic literally: rows in order, a float32 product, and a float32 sum into each accumulator. The kernels promise exactly that order and rounding, so their output must match the reference bit for bit, not just approximately. One thing needs a look: whether the test target is built with -ffp-contract=off too. If it isn't, the compiler could fuse the reference's multiply and add, and the comparison would fail for reasons that have nothing to do with the kernels.

With that reference in place, the scalar kernel simply joins the kernel list, and the SIMD-less skip goes away. Every machine now tests at least the scalar path. A separate test checks the layout on its own. It verifies that `matrix()` has `kInputDim * kOutputBits` floats, and that the float at `detail::blocked_index(i, j)` has the same bit pattern as row-major element (i, j) for every pair. That catches a transposed or shifted block even where the sums might happen to agree. The head-of-matrix comparison in the little-endian test is dropped. The `Project` test switches to `reference_sums`, and `pack_signs` still turns those sums into the expected code.

The ranges now cover the full set of blocks, the first block alone, the last block alone, an interior run from 37 to 40, and the empty range 5 to 5. The interior run assumes `detail::kBlocks` exceeds 40, which depends on `kBlockCols`. The output buffer gets one extra slot holding a 42.0f sentinel, and the test expects it untouched, so a kernel that writes a whole vector past its last block is caught. For the empty range this checks that nothing at all is written. The scales stay at 1, 1e-20 and 1e30 so that tiny products and overflowing sums are exercised, and those are where a reordered or fused operation would show up.

Elsewhere, `projection.cpp` drops the 1024-column chunking, builds the blocked copy in its own 2 MiB-aligned mapping, makes it read-only, and releases the built-in pages. The parallel split in `project` probably needs to be recounted in blocks, and chunk boundaries still have to fall on whole output bytes.